The same small text helpers are copied across the codebase. These include ASCII lowercasing, hex digit parsing, column-letter naming, whitespace tests and strict number parsing, and the spreadsheet, package and input readers each keep their own copy. The copies can drift apart and make the readers behave inconsistently. Each should come from one shared place so that every reader treats text the same way.

In this number-format code, a file-local `lower` lowercases one ASCII character. `starts_with_nocase`, `is_elapsed_bracket` and the switch in `format_code_kind` use it to match format letters without regard to case. The package code has an identical `ascii_lower`, and so does the cell-values code. Those files also repeat hex parsing, `from_chars` wrappers and column-letter loops. I'm gathering these helpers into a shared core text header. Here I only need the lowercasing, so I include that header and write `using core::ascii_lower;` in the anonymous namespace. Every call then reads `ascii_lower(...)`, the same name the other files already use.

The shared function must keep the old semantics exactly: only 'A' to 'Z' map down, and every other byte passes through unchanged. Bytes above 0x7F must not be touched, or UTF-8 in format codes could stop matching. The call sites stay as they are, so prefix checks such as "a/p" and the elapsed brackets [h], [mm] and [ss] should behave as before. The tests should check that uppercase and mixed-case codes like "[HH]" and "A/P" still classify correctly, and that a lowercase letter next to a bracket is recognised just as before. The other files switch over in the same way. The core header still needs a look to confirm it declares `ascii_lower` with a matching signature.